Freeing a device list only clears the attachments for each device. The other state the library keeps for a device is cleared only if that driver's free_device remembers to do it: retired region tables, the node session, the read loop, uuid and input callbacks. A driver that forgets any of these leaves them behind. Freeing a list should release everything the library owns for each device, whatever the driver does.

Right now morvane_free_device_list takes each device off the open-device list and calls morvane::attachments::forget. It then hands the device to driver->free_device. Everything else is left to that driver. The real driver currently forgets the read loop and session, releases the region tables, and frees the uuid and callbacks itself. The sessions and retired tables sit in separate pointer-keyed maps, so any driver that skips a step leaves entries keyed by a freed pointer. I am moving that state into the per-device record: node sessions become the record's driver state, and retired tables live in the record.

So the list free should call morvane::release_record instead of attachments::forget, before the driver's free_device. The real driver's free_device also calls it, so release_record probably has to be harmless on a record that is already released. I should check that before relying on it. Reading device->next after the release is fine, because the record does not own that field. The includes change to match. A test should free a list through a driver whose free_device does not call release_record, and confirm nothing is left behind. A second test should confirm that the double release through the real driver works cleanly.